The slack we give a bar's or beam's direction counts only digits behind a decimal point. A node whose coordinates are long numbers with six or more significant digits, written without a non-zero fraction, gets no slack at all. Its last digit is still a rounding, though. So in models with large coordinates, a bar that is off only by that last digit is taken as really kinked. The slack should follow the digits each coordinate actually shows, by the same rule we already use for a node's rounding but without the single-precision term. The naming should say "shown digits", not "decimals".

At present each node gets a value from model::decimalrounding. It takes the finest unit among coordinates that have a non-zero digit behind the point and returns sqrt(3) times that unit over two. It ignores the six-significant-digit case that model::noderounding honours. In this file, decimalsof reads that per-node value from StiffnessInput::decimals. beamslack passes it for both ends into model::linerounding, and frameplane does the same with tek->decimals when it checks that lines lie in the frame's plane. A node written as, say, a seven-digit integer in every coordinate therefore contributes 0, and the direction of a beam between two such nodes gets no allowance for rounding.

noderounding already holds the right rule. A coordinate showing six or more significant digits uses its own unit; otherwise it uses the finest unit the node shows that way or behind a point with a non-zero digit. I want one helper that computes those per-coordinate units, shared by noderounding and a replacement for decimalrounding. The replacement returns the hypot of the three units over two. That keeps the two from drifting apart again. Where every component falls back to the same finest unit, the new value equals the old sqrt(3)·finest/2. The change only shows up where components differ or where six-digit numbers used to be skipped. A node showing neither case still gets 0.

Since the value is no longer about decimals, I am renaming it throughout. In the reader output, decimals becomes shown. In StiffnessInput, decimals becomes shown, and its comment now says it is the rounding as the ".tek" shows it, without single precision. In RunState, nodedecimals becomes nodeshown. nodedecimalsof becomes nodeshownof, and the direction-slack code and its comment change with it. In this file, decimalsof becomes shownof. beamslack's local array becomes shown, the two frameplane arguments use tek->shown, and the stiffness stage passes &rs.nodeshown. Wherever RunState fills that vector probably needs the rename too; I still need to check for other readers of the old names.

The tests should pin down that a bar whose ends show six-plus significant digits and no fraction gets slack from its last digit. A kink just within that slack should come out flat, and one just beyond should hold. The existing turned-bar test about digits at the ends should still pass under its clearer name. I also want a check that a node mixing a long coordinate with short ones uses its own unit for the long one and the finest for the rest.